The journal and archive pages have no undo. Adding an entry, typing a comment, deleting a row, moving a row to the archive or deleting an archived row happens at once and cannot be taken back, so a wrong click means retyping or re-archiving by hand. Every one of these actions should be undoable and redoable. Undo must leave both tables exactly as they were, down to the bytes that would be written to their files and the list of rows moved into the archive this session. Redo must restore exactly what the action left. An action that changed nothing should leave nothing to undo.

Today the book's rules change the models and keep nothing. `addEntry` appends a row when the journal's last row is not blank, fills it with `makeEntry` and returns the row number. `deleteEntry` and `deleteArchived` call the model's `deleteRow`. `moveToArchive` calls `appendData` on the archive and then deletes the journal row. Comments are not a rule at all: the view writes them through the model's `setData` once `setCommentEditable` is on. None of this records what the rows looked like before, so nothing can be reversed. `deleteArchived` also shifts `m_archiveRowsRead`, and that counter would have to be restored too.

I'll have every rule return a record of what it did: a list of single-row edits, each with its table, row number and optional before and after row. A missing before means the row was created, a missing after means it was removed, and both present means it was rewritten. The record also carries `m_archiveRowsRead` before and after. One `apply` function plays an edit forwards or backwards through the model's `insertRow`, `deleteRow` or `setRow`, so the views update. Undo walks the edits in reverse, redo walks them in order, and each then sets the counter. The `remember(side, bytes)` bookkeeping suggests snapshotting whole file bytes per action instead. Row edits are smaller, say what actually happened, and need no re-reading of a table. Writing separate command classes with hand-written inverses per action would repeat the same three row operations five times. Because the edit struct lives outside the class, the table enum moves out to namespace level, and `JournalBook::Table` becomes an alias so existing callers keep compiling.

The edge cases are in the table rules. An entry into an empty journal fills the blank last row, so its edit is a rewrite whose before is that blank row. Otherwise the entry is a new row at `rowCount()`. Deleting the only data row (`rowCount() <= 2`) blanks it instead of removing it. That edit's after is a default `JournalRow`, and if the row already equals that, I record nothing. I still need to confirm that a default row matches the blank row the table keeps. `moveToArchive` inserts at the archive's `rowCount()`, after a blank last row if there is one, and records that arrival before the journal delete so undo removes them in the right order. `deleteArchived` touches the counter only when the delete produced an edit.

Comments become a rule too. `setComment` builds the after row with `singleLineCell(text)` and records nothing if it equals the before row. It writes through a new model `setComment` that emits `dataChanged` for that cell, and `setCommentEditable` goes away. Whatever editor currently calls `setData` for the comment column probably needs to route through the book instead, so the change can land on an undo stack. That caller still needs a look.

The model needs an `insertRow` at an arbitrary table row, bounded to 1..`rowCount()`, that bumps the revision inside begin/end insert notifications. Undoing a delete in the middle of the table depends on it.

Existing tests adapt: the row number comes from `edits[0].row`, and "a comment typed" calls `setComment`. The new test should run each rule against several starting journals and archives, including an archive whose first row was moved this session. For each rule it checks that undo restores both files' bytes and `movedThisSession()`, and that redo reproduces the post-action bytes and list exactly. It should also check that no-op actions return an empty change.